The HP valves test only checks that a closed host mixture lever 1 is sent back open by its valve. Engine 2's valve is never tested the same way, so it could fail to reassert its lever unnoticed. Both engines should be covered, and each should be sent back exactly once.

Today, in HpValvesTakeTheHostLeversOnceThenLead, the host closes only mixture lever 1. After three frames the test expects key_eng1_mixture_event_a to have been sent once, and it checks this with sent_now. Engine 2's valve is only checked at the take-over. Its "lead" step is never exercised, so it could fail to send its lever back open and no test would notice. I'll have the host close lever 2 in the same step with token(tk::mixture2, 0.0). Then I'll check both engines' open events.

sent_now probably reads only the keys since it was last called, so calling it twice in a row would let the first call swallow keys the second needs. Instead I'll take new_keys() once, hold the result, and count each event in it with sent(). That is the same pattern the test already uses for the take-over and the dead() step. The test should pin down exactly one key_eng1_mixture_event_a and one key_eng2_mixture_event_a over those three frames. "Exactly one" means each valve reasserts once and does not repeat every frame. Because the keys are read out here, the later dead() step should still see only its own keys.